One window's translation list covers only its forest-stage menu items. Its buttons and its selection-forest menu entry still show German text when another language is picked. All visible captions of that window should follow the chosen language, so the UI reads in one language.

In MakeAllLists, the list for this window registers only the forest-stage menu items as K::kMenuItem, ending with "starkesbaumholz2". Nothing translates the window's buttons, Button1, ButonDrehen, BtnVerzeichnis and BtnAbbruch, or the Plenterwald1 menu item, so those keep their German captions. The fix is to register them in the same list: the buttons through the existing Each helper with K::kButton, and Plenterwald1 as a single Row with K::kMenuItem. I use the widgets' real object names, even the misspelt "ButonDrehen" and the lowercase "starkesbaumholz2", because lookup is probably by exact name. I also need to check that the translation tables have strings for these names in every language.

To test it, I want the screenshot loop to call TranslateAllForms after each language button is clicked. It should then show and grab the windows found by name (BtnRightDlg1, Form15, Form23) and skip any window that is not found. That way a missing caption shows up visually for each language.